The list of startup images lives on the application class, so the test fixture and any other code that needs the images have to reach into the main app to load them. The image set should be owned next to the image cache, so callers can load it without depending on the application class.

Right now CMainApp::ImageNames() holds a static QStringList of the bullet_ball_glass and buttondrops PNGs, and both InitInstance and a test fixture's SetUp pass it to TheImageCache().LoadImages. The header comment says it is the set every screen needs, in the order the painters index them. That makes it a property of the image cache and its painters, not of the application. Having tests pull in CMainApp just to get a list of file names is the wrong direction of dependency. So I'm moving it to a static ImageCache::StartupImageNames(). I'm not adding a no-argument LoadImages overload, because InitInstance still sets the folder first and checks the result, and the explicit list keeps the call sites readable.

The order and contents must stay exactly as they are, including the duplicated bullet_ball_glass_grey.png entry, because painters index by position. I'll drop the declaration from the CMainApp header and point the test fixture at the new name. I'll also check whether any other callers of ImageNames remain. A test should assert that the list's size and order are unchanged and that LoadImages succeeds with it.